On the smaller station screens (1280 pixels wide, and 1024×768), the big numeric displays in the top strip can cut off digits of their widest values. Examples are a force of 1000.00, or 1000.000 once three force decimals are chosen, an intensity of 999.00, a speed of -10.00 and a run time of 9999.9. The method panels can also push fields outside the panel area. Every display should show its widest value in full at these widths, and every panel field should stay inside its area. Operators must never misread a truncated reading.

The window already relayouts the top strip on resize. An existing test checks that after resizing to 1280×800 the force display `press_display_windows` ends up with a 40-point font. That test only pins one font size. It does not check that the text actually fits. A digit can still be clipped when the label is narrower than the advance of its longest string, especially at 1024 pixels. It is worse after the force decimals menu switches to three places, which adds a character.

I want a test that states the requirement directly. It should cover each display at both station widths, 1280 and 1024, at height 768. It sets the widest realistic text on the label and asks that `QFontMetrics(label->font()).horizontalAdvance(text)` not exceed `contentsRect().width()`. The cases are 1000.00 and -0.05 for force, 1000.00 for its maximum, 999.00 for intensity and its maximum, 100.00 and -10.00 for speed, and 9999.9 for run time. I compare against the contents rect and not the widget width, so margins and frames count against the text. Then I trigger the "3位" action on the force label's context menu and rerun the check with 1000.000 for the force and its maximum.

A companion test in the binding suite checks panel fields at maximized sizes with the title bar subtracted. It grabs the window so the panel gets fitted to its area. The layout code itself probably still needs adjusting to make both tests pass; I'll look at the font-sizing logic. I'll also sort the `QImage` include into its alphabetical place while I'm there.